While a hardcore level is being played, the game treats the player as owning no upgrades and no progress beyond hardcore. The shop shown after a hardcore level lists every upgrade as unbought and can sell steps that were already bought, or overwrite a stored level with a lower one. The furthest-level walk also reads hardcore records as if they were the episode's levels, so it reports the wrong place and can create hardcore records for levels that have none. Upgrades should stay out of force in hardcore battles. Everywhere else the player's purchases and their own mode's progress should hold, and a purchase should never lower what they own.

Today NQProgress::GetUpgradeLevel returns kNoUpgrade whenever the services report the hardcore mode, and the shop reads that same value. In BoughtLevel and HUDUpgradePlate::Buy, a player who finished upgrade 1 sees step 0 offered again after a hardcore level. Buying it writes 0 over the stored 2. The hardcore rule is correct for the battle but wrong for ownership. GetFurthestLevel has a similar problem. It walks levels with services->GetMode(), so under hardcore it looks up the episode's normal level indices in hardcore records. FindOrCreateLevel then makes hardcore entries for levels beyond the hardcore ones.

My plan is to separate the two questions. GetUpgradeLevel stays as the in-battle reading and returns none in hardcore. I split out GetStoredUpgradeLevel, which returns the cached or file value whatever the mode, and GetUpgradeLevel delegates to it. The shop's BoughtLevel and Buy switch to the stored reading. I considered making GetUpgradeLevel ignore hardcore, but that would put upgrades in force during hardcore battles, so I'm not doing it. For writes I add RaiseUpgradeLevel. It stores only when the new level is higher than the stored one and reports whether it did. Buy spends gems only when the raise succeeds, so a refused step costs nothing. In GetFurthestLevel, when the service mode is hardcore, I use the progress's own GetMode() instead.

Edge cases: the last step has no next step, so it must never be resold, and nothing may be taken back. A level equal to the stored one must be refused, as well as a lower one. The value has to survive a fresh NQProgress read from the file and not only the cache. The reset from within hardcore should still refund every bought step, and it needs a look to confirm it uses stored levels.

Tests should pin down these behaviours. RaiseUpgradeLevel should hold across modes, with the returned flag, the stored value, a reread copy, and GetUpgradeLevel staying -1 in hardcore. GetFurthestLevel under hardcore should follow the player's mode and leave only one hardcore record for episode 1. A shop flow test should cover the sequence after a hardcore win.